A reset's per-target result is split in two places today. Some of it sits in the generator state (value before the write, maximum, error, read), and the rest (value after the move, whether the outcome is unknown, whether the generator was left ahead) sits as loose fields on the target report. The reset also copies its outcome field by field into a report. We want one record that holds everything known about a link, for a check and a reset alike. Reports, JSON and tables should then read from that single place, and the output must stay the same.

The report writers take a TGeneratorState for the found values. For a reset they also reach into TTargetReport for After and OutcomeUnknown. TargetObject and FoundLinkObject print report.After as "after" and blank the error when report.OutcomeUnknown holds. ResetTargetReport builds a fresh state and copies Before, Maximum, EmptyTable, Error and Read from a separate TTargetOutcome. It then copies After, OutcomeUnknown and LeftAhead onto the report. That is two structs describing one link, with a hand-written mapping between them, so any new field has to be threaded through in several places.

I am merging them into a single TLinkState that carries the found fields plus After, OutcomeUnknown and LeftAhead. TTargetReport keeps only Caption, State, Plan and Headroom. ResetTargetReport then becomes a copy of the outcome, or an empty state when there is none. It overlays the Link, Increment and IdentityKey read before the run, as its comment says. The alternative of keeping TTargetOutcome and just trimming the report fields would leave the copying in place, so I am not taking it. In this file the change is a rename of the parameter type in Read and of the local state's type in TargetObject and FoundLinkObject, plus reading After and OutcomeUnknown through report.State. OutcomeOf, HeadroomOf, the database's OutcomeUnknown and the text tables need the same edits. Whatever produces reset outcomes probably has to return TLinkState now, and that still needs a look.

One thing to watch: with no outcome, the state must still come out empty apart from the three carried fields. A check's state never sets After, so "after" stays null. Tests should pin the JSON for a reset target, with "after" set and an unknown outcome giving a null error. They should also cover a target the run never reached, which must still report NotRun.